When no parent widget is given, the save-file dialog for printed statements picks the widget to appear over by asking Qt for its active modal widget. The rest of the app is moving to one shared notion of "the dialog currently on top". This dialog should use that same notion, so the save prompt lands over the same dialog that error handling and tests treat as current.

In `NativePrintAndSaveService::showSaveFileDialog`, a null `parent` falls back to `QApplication::activeModalWidget()`. If that is null, it falls back to `QApplication::activeWindow()`, and the result is passed as `over` to `platform::saveFileDialog().ask`. Elsewhere, `GlobalAppErrorView::_onOk`, the `onNextDialog` helper and the test fixtures are switching to `ModalLayer::activeDialog()`. If this service keeps asking Qt directly, the service and the rest of the app could disagree about which dialog is on top. The save prompt could then be anchored somewhere other than the dialog everyone else treats as current.

I replace only the modal lookup with `ModalLayer::activeDialog()`, include `core/ModalLayer.h`, and keep the `activeWindow()` fallback and the null-check order as they are. An explicit `parent` still wins. `whileAlive(parent, ...)` still keys on `parent`, not `over`. A test should open the statement dialog, start a save with no parent, and check that the prompt is anchored to that dialog.